Opening a sealed person box should refuse a box that is plainly the wrong form before any work is done with the private key. Today a truncated box, one with the wrong point prefix, text that is not base64, or an empty string may come back as a library error about the key rather than our own "Sealed message" refusal. Callers need that consistent message, and malformed input should never reach the key.

As I read it, openSealed probably builds the private key from the 32-byte scalar first and only then decodes and checks the box. So a malformed box and a bad key end up looking alike, and the order of the checks is not pinned down anywhere. The existing OpenCase table covers refusals that come from the library, such as a point off the curve or another member's box, but none of those tell us whether the form check comes before the key. I want to decode the base64, check the length and the leading point byte, and refuse with an Orbin error described as "Sealed message", all before the scalar is turned into a key.

To test the order without hooks into the internals, I use a scalar of all zeros, which is no valid private key. If a refusal is Orbin's own, it must have come before the key was built. The malformed cases are the valid box cut to its first 92 bytes, the valid box with its first byte set to 0x02 (probably a compressed-point prefix), "!not base64", and an empty QString. Each must fail with isOrbin() and that exact description. The control case matters just as much: a correctly formed box with the zero scalar must fail with a non-Orbin error. That shows the form check does not simply reject everything. The test needs <array> for the zero scalar.